Turning the trace mask on or off from the save/recall soft key is a problem while a sweep is running. The key handler clears or refills the mask vector while the work thread is reading it to lay trace 1 over the live trace, so the overlay can read a vector that is half replaced. Toggling or loading a mask mid-sweep should be safe and leave the overlay consistent.

Today `mask_` is a plain `std::vector<int32_t>` and `maskPointCount_` is a plain int. `OnSoftKey12` calls `mask_.clear()` to turn the mask off. `LoadMaskFile` first `assign`s the vector and later move-assigns the parsed levels into it. Meanwhile `OnTraceDecoded` on the work thread checks `mask_.size()` and indexes `mask_[j]`. Nothing orders these accesses, so a reallocation or clear can happen partway through the loop. There is also a public `MaskLevels()` accessor that hands out a reference to that same vector. I would rather drop it than try to keep it valid. Other callers of it still need a look.

A mutex would work, but that puts the work thread on a lock for every trace. Instead I hold the mask as an `std::atomic<std::shared_ptr<const std::vector<int32_t>>>` and replace it whole. The reader loads one snapshot and keeps it alive for the full loop, and that snapshot's size decides whether the overlay applies. "No mask" becomes a null pointer rather than an empty vector, so the early pre-fill in `LoadMaskFile` goes away. `maskPointCount_` becomes atomic too, since the soft-key text reads it. A test should toggle and reload the mask while traces are decoded, and check that no trace is drawn with a size-mismatched or freed mask.